Today the emissions check can only tell me whether the current choke passes. When it fails, I have to guess a bigger core and rerun by hand. I want the tool to try catalogue cores from the smallest up and adopt the first one that passes, so the design ends up on the smallest core that meets the standard. When no core passes, it should show how close the best attempt came. The `emissions` command should offer this as `--find-core`.

Right now the view layer in this header turns a window and an EmissionsEntry into an EmissionsView. It gives a pass or fail for the design as it stands, plus inputProblem and problem strings. Nothing in it searches over cores. The search itself lives in the analysis code, and I am pulling it in through the find_core header. So here I only need a view, CoreSearchView, and a constructor, CoreSearchOf. The view carries the same inputProblem and problem split as EmissionsView, headings and rows for the table with one row per core in the order tried, and a summary line. It also carries an optional DesignEntry that, when applied, turns the winner into the window's design. That entry means inductance mode, the winner's inductance, and the core picked from the list.

I return a DesignEntry rather than mutating the window. That keeps CoreSearchOf a pure view, and the CLI then goes through the same ApplyDesign path the model already has. An empty apply stands for "no core passes". In that case problem and summary both carry the reason.

On the CLI side, the table should print only when the output is none of json, csv or netlist. After a failed search the command should exit with failure.

Tests should pin down:
- the row order
- the failing row's "CM, most turns" margin text
- that the applied design then passes the emissions check
- that an input problem short-circuits with no rows.